The game-wide and per-target check reasons are built by gluing hard-coded Chinese fragments onto names and numbers. They cannot be shown in any other language. Duplicate Java classes, package or MIDlet names that collide with another screen's class, clashing resources, positions beyond the short range, missing or non-PNG files, shared preprocessor branches, and JAR and heap overruns are all affected. These reasons should go through the project's translation layer as whole sentences with placeholders, so a translator can reorder the parts. The Chinese text the user sees today should stay the same.

Today this file has its own `Utf8` cast and a `Quote` helper that wraps text in Chinese curly quotes. Every reason is assembled by concatenation. Examples are `Utf8(u8"与屏幕“") + name + Utf8(u8"”是同一个 Java 类 ") + package + "." + className`, and the "where" prefix `屏幕“name”：` that `EachTargetCheck` puts before each item when the game has several screens. Nothing can translate a sentence split into fragments, and the word order is fixed to Chinese. The other checkers (layout checks, Java class names) are moving to `Tr` with `FormatText` and `%1`-style placeholders, and this file should follow the same pattern under a "GameChecks" context.

I'll rewrite each reason as one pattern with numbered arguments, pass it through `Tr`, and fill it with `FormatText`. `Quote` goes away; its curly quotes move into the pattern text. The values it used to run through `DisplayUtf8` (resource, screen name, target id) now need `DisplayUtf8` applied explicitly. The exceptions are the duplicate-class and package/MIDlet messages, which pass the screen name as it was before.

In the package/MIDlet loop the pattern differs per name, so I'll hold the untranslated pattern with `MIDP_TR_NOOP` in the pair and call `Tr` on it at the point of use. That way the extractor still sees both strings. The alternative, a translated label "包名" spliced into a shared sentence, would bring back the fragment problem.

`EachTargetCheck` runs for every picture on every target, so I don't want a `Tr` lookup inside the inner loops. I'll look up each pattern once before the target loop: the screen prefix, the short-range message, missing and not-PNG, the two branch messages, JAR over and heap over. The missing and not-PNG strings belong to the layout checks, so they use the "LayoutChecks" context and share one translation with that checker. `where` becomes a lambda that wraps a reason in the "屏幕“%1”：%2" pattern only when `several` is true; otherwise it returns the reason unchanged.

`CheckPlaceOnScreen` builds its own reasons. It needs an extra argument carrying the already-translated off-screen patterns, obtained once through `CurrentOffScreenReasons()`. That signature change has to land in the layout-check code and its other callers, which I still need to check.

The "polish、antenna" dialect label returned by `SharedBranches` becomes a translatable string, since it appears inside the shared-branch reason. The plain "polish" and "antenna" labels stay as literal code names.

There are a few edge cases. A screen or resource name containing "%1" must not be expanded again; that depends on `FormatText` substituting in a single pass, which I should confirm. The class-name-too-long message keeps its number as an argument. I'm deliberately not touching the machine-read total keys in the report; the other file keeps those untranslated for scripts.

Tests should check that, with no translation loaded, every reason comes out byte-identical to the old concatenated text. That includes the exact quotes, spaces around numbers, and the screen prefix appearing only when there are two or more screens. One test should also load a translation that reorders the arguments and check that they land in the right places.